The general-page tests for the bug editor have grown repetitive. Several cases open the page only to re-check something another case already exercises. One example is a separate test that sets a bug to Fixed and saves it, even though the Active→Fixed→Active test already walks through that transition. The suite should be shorter, with each test covering a distinct behaviour. The Fixed write should be checked at the point in that round trip where it happens, so that a test can also prove the fixed fields are cleared again. The sheet tests are being trimmed the same way.

Right now GeneralPageTest has a separate test for each small fact about the page. everyControlIsNamedByItsCaption walks every caption and confirms that a QLabel buddies the named control. typingMarksThePageModified types into Description and checks the modified signal and the saved text. fixedIsWrittenWithTheCurrentUserAndVersion opens an Active bug, chooses Fixed, saves, and reads the fixed fields back. aRightThatAllowsNothingDisablesTheChoicesWhenEditing loads the page with a bare IRight and checks that the editable boxes are disabled. Each one builds its own page state, and some of them only repeat what a neighbouring test already establishes.

The clearest overlap is around Fixed. activeToFixedFillsTheFixedGroupAndBackEmptiesIt already chooses Fixed and checks that the widgets show mhart, kNow and kVersion. It then goes back to Active and saves, confirming that FixedByID, FixedInVersionID and FixedDate are zero or kNoDate. The separate Fixed test repeats the first half of that from scratch. I would rather save once while the status is Fixed and assert the three written values there, then carry on to Active and save again. That makes one test stronger than the two were. It now proves the fields are first written and then actually emptied on the same bug, rather than being empty because they were never set.

To do that, IBug* bug has to be taken from state_.bug after the first save and reused for the second. The second save is expected to write into the same bug object, so the later assertions keep reading the same pointer. This probably holds because save writes into the bug already held in state_. I still need to confirm that save does not replace state_.bug. The separate test also checked that VerifiedByID stays zero after Fixed. The merged version does not carry that assertion over. I should check that the verified tests still cover who gets written as verifier, or decide to keep that one line.

The other removals need a little care. Once the caption test goes, QLabel is no longer used in this file and its include can go. QSignalSpy and QLineEdit stay included, and I should check that something else in the file still uses QSignalSpy. Dropping typingMarksThePageModified removes the only check in this file that keyboard input raises EditorPage::modified. The sheet's anyModified tests use fake pages, so I should look at whether another general-page test still covers modification before relying on them. Dropping the nothing-allowed test leaves the role-based tests that enable and disable Status and Description. Those probably cover the same code path, but that needs a look.

On the sheet side, the same consolidation applies. The no-session case becomes the tail of the setBug test, and it still asserts a Read right of zero and no messages. The close-button test folds into the escape-and-cancel test. That means sink_.answers grows to three entries and the final count of prompts becomes three. buttonsAndTabsAreNamed is dropped there as well.

What the resulting tests must pin down: after choosing Fixed and saving, FixedByID is the current user, FixedInVersionID is the session's current version, and FixedDate is the injected now. After returning to Active and saving again, those three are cleared, Status reads Active, and ReportedByID is still the original reporter because Edit mode never changes it. The sheet must ask the discard question on Escape, on the window's close button and on Cancel. It must stay open while the answer is no, and it must never save the first page.